The world now reads the athlete profiles when it starts and ends the program if there are none. The full-run test's game directory holds no profiles, so the normal run can no longer start there. The test directory needs the sample athletes, and the run should also prove they are read without any profile complaint in the log.

At the moment, PrepareGameDir writes a windowed user.cfg and the empty data/tables folder, and nothing else. The world's Init is going to parse data\profiles\playerprofiles.data, and per its header it ends the program when there are no athletes. So NormalRunLogsItsStepsAndSavesOnExit would stop early and never save config.cfg or the key table. The world unit tests can write a tiny two-athlete file of their own. This test runs the real game, though, so I would rather copy the real sample file from the game root with the shared helper CopyFromGameRoot and kProfilesFile. That also checks that the shipped data parses.

Copying the file is only half the job. I also want the test to pin down that parsing goes cleanly. After the run I read navo.log and assert that none of the parser's reports appear: "*** Player Profile", "*** Not enought params" and "*** Unknown param". Each assertion streams the report text, so a failure names which one showed up. The helper keeps a file that is already there, so calling PrepareGameDir again on the same directory does no harm.